When the program is ended by a signal while other threads are still working, temporary files can be left on disk. Cleanup runs once, but a thread that registered a temporary just before the signal may still be creating it, and a thread may register and create a new one after cleanup has finished. Either way the file outlives the process. Every registered temporary should be gone once the process dies from the signal, and the exit status should still report that signal.

Today OnEndingSignal calls RemoveRegistered once. That function moves each kLive slot to kBusy, removes its tree and marks the slot kFree, then the handler restores the default action. Other threads keep running meanwhile. A writer that registered its path but has not yet created the file loses its entry to this single pass, creates the file afterwards, and nothing removes it. A writer that registers after the pass is never seen at all.

I will add an atomic ending flag and set it first in the handler. RegisterTemporary still fills its slot and marks it kLive, but while the flag is set it waits in pause() instead of returning, so no new file starts after that point. The handler then runs two passes with a short nanosleep between them, to catch a file whose creation was already under way. RemoveRegistered no longer frees slots; it only unlinks paths whose slot reads kLive, because the writer may still create the file and the second pass needs the entry. Using a bounded sleep rather than waiting for writers keeps the handler simple and limited to calls usable inside it.

Edge cases: a slot still kBusy during a pass is skipped, but its writer then sees the flag and stops before creating anything. A writer that checked the flag just before it was set is the one the second pass is for. A test should end the process by signal while threads register and create temporaries, then check that none remain and that the exit status names the signal.